The driver header will not compile against Qt 6. Its layout checks assume Qt's text and byte values are one pointer wide, which holds only for Qt 5, so every Qt 6 build stops at a static_assert. We want the plug-in interface to build and be checked under both Qt 5 and Qt 6, on 64-bit and 32-bit targets. Each combination needs exact field offsets and record sizes pinned, so that a layout change is caught at compile time. The header should state that a plug-in and its host must use the same Qt major version.

Today the header pins every interface record with PLC_PIN, which takes one offset for 64-bit and one for 32-bit and picks between them on sizeof(void *). Before those pins it asserts that QString and QByteArray are exactly one pointer wide. That is true for Qt 5's implicitly shared handle. In Qt 6 these types carry a data header, a data pointer and a size, three words in all, so the guard fails at once. Every offset after a label, address, frame or value field would be wrong as well.

I want to keep the pins as explicit numbers. One option is to derive offsets from sizeof(QString), but then the assertions would only restate what the compiler already decides and would stop catching an accidental reorder. Dropping the pins would lose the point of the header entirely. So I am adding a selector, PLC_BY_LAYOUT, that chooses on QT_VERSION_MAJOR and pointer width. PLC_PIN and a new PLC_SIZE take four columns each, for Qt 5 64/32 and Qt 6 64/32. A static_assert rejects any Qt major other than 5 or 6, so the selector's else branch cannot silently mean "6". I also pin QString, QByteArray and QList<RW_VAR> at 8/4/24/12. If those base sizes are wrong, the failure points straight at Qt rather than at some record further down.

I am working the Qt 6 offsets out by hand. In RW_VAR, the six ints end at 24 and label starts there. On 64-bit, address then sits at 48, regType at 72, and value at 96, for a size of 120. On 32-bit the same fields fall at 36, 48 and 72, with a size of 84. Protocol's frame takes 24 or 12 bytes, so var lands at 40 or 28, and the host data follows var's 120 or 84 bytes at 160 or 112. In HOSTVAR, the four bytes plus hostWord end at 8 and address takes one Qt value, which puts label at 32 or 20. Count follows at 56 or 32, for sizes of 64 and 36. Every field lands on a naturally aligned boundary, so no padding creeps in between fields. ComInfo holds only ints, so I give it a one-offset macro rather than writing the same number four times. I #undef every helper at the end.

Because PLC_PIN changes arity, every use has to be rewritten. I am laying the columns out as a table with a header comment so they are easy to read. The file's top comment and the layout comment also need to say which Qt majors are covered and that host and plug-in must match.

Outside the header, Qt 6's size() returns qsizetype. The test helpers that feed sizes into braced int initialisers will probably hit narrowing errors, and the fuzz harness passes a size and an int to one range call, so they need int casts. The runtime layout test's hard-coded EXPECT_EQs only know the Qt 5 sizes. The compile-time pins now cover every combination, so that test can simply print the sizes along with the Qt major.

There is also a behavioural risk that layout checks cannot catch. In Qt 6, QList moves its elements when it grows. If the implementation hands out pointers into such lists, for example the Protocol from ComCommunication or the RW_VAR from DataCom, those pointers could dangle while other host threads queue writes or one-shot reads. That code still needs a look. A test should keep one frame in flight while two threads queue many writes and one-shot reads. It should then check that ComCommunication returns the same pointer with unchanged bytes, and that DataCom's result stays readable while another thread keeps queueing, ideally under ASan.